The sidebar's per-node counts are taken on the main thread. The outline asks for each node's count as it paints and gets it straight from the store. With a large database, or filters the store is slow to count (such as payment-status filters), painting the sidebar stalls the window. Counting should move off the main thread. While a new count is being taken, a node should keep showing its old one. A node that leaves the tree while its count runs must never be touched. Counts involving unsaved changes must still come out right. Tests also need a way to wait until the shown counts are current.

Today the model is given a count provider. It calls countForItem synchronously for each node while painting, and countForItem runs the store count on the main thread. The controller already recounts a moment after changes through the kCountRefresh delayed call, but each count still blocks painting. I want to move the store work to an INSidebarCounter that counts on another thread and reports back through a callback. That callback forwards to m_model->setCount with the node and a request number, so the model can keep the old value until the new one arrives and can ignore stale answers.

The model will ask through a count request, passing the node and a request id, instead of pulling a value. The outline asks node by node as it paints, so requestCount should not start work at once. It collects each wanted count in m_wantedCounts and schedules startCounting with a zero delay, so all the nodes of one paint are counted together in one batch. Each wanted entry captures the entity and predicate up front. After that only those are read, never the node itself, because the node may have left the tree by the time counting starts. The counter's callback casts the stored node pointer back only to hand it to the model as an identifier for setCount. Nodes without a counted entity, or a workbench without a context, get nullopt right away.

There is one edge case. Unsaved changes are not in any store yet, and a new object a filter names may exist only in memory. So when the context has changes, or INSidebarCounter::canCount rejects the predicate, I count synchronously with the context through a static count helper. Only the remaining entries go to the counter. countForItem now takes a const item. I also add countsAreCurrent, which is true when nothing is being counted and no count is waiting for its moment after a change.

Tests should pin two behaviours. A node keeps its previous count until the new one is in, and a node removed mid-count is not reached by that count. The screenshot test should wait on countsAreCurrent before grabbing. The payment-status store test should also check the clients pane's filters against in-memory judgement, since those counts now run in the store.